The test namespaces carry opaque numbered names such as s1test, s2test and s3test. These say nothing about which layer they test, so readers have to guess where helpers such as WriteWholeFile or the project and port doubles live. The goal is for each test namespace to name the area it covers, for example the workbench, the devices layer or the framework, so test code is easier to read and navigate.

This workbench test file sits in namespace s3test. It writes its project fixtures through s2test::WriteWholeFile, which is the helper from the devices test layer. Nothing about the logic needs to change. The numbered prefixes are simply unhelpful, and the rename runs across the test tree: s1test becomes frameworktest, s2test becomes devicestest, and s3test becomes workbenchtest. Here I rename the enclosing namespace and its closing comment to workbenchtest. I also switch the two WriteWholeFile calls in the MessagesPanel test to devicestest, because that is where the helper will live after the rename.

The rename has to land together with the shared test headers that declare these namespaces, or this file stops compiling. I'll probably grep for any leftover s1test, s2test or s3test qualifiers and using-declarations. Alias namespaces would be one way to avoid touching callers. I'd rather not, because aliases would keep the opaque names alive. No new test is needed. The existing tests compiling and passing unchanged is the check.